The embedded browser sends the VPN session cookies (MRHSession and MachineHash) to other ports on the same host as the server. This happens both when the server redirects the page to another port and when a page on that port is loaded directly. Those cookies should reach only the server's own origin, including its port, because a different service on the same machine should not receive the session.

Today setNACookie in BrowserController puts MachineHash into the profile's cookie store, scoped by serverUrl, next to the session cookie. Browser cookie rules match on host, not port, so any page on 127.0.0.1 at a different port also gets MRHSession and MachineHash. The cookie itself cannot carry a port restriction, so setting it more carefully is not enough. The request has to be checked against the server's full origin (scheme, host and port). I plan a small helper in the shell layer, keepCookiesWithServerOrigin. It takes the cookie store and serverUrl and is called right after the cookies are set, so the browser stops offering them to other origins. The network manager's own cookie jar next to it probably needs a look too.

The test sets up a route /hop that redirects to the other port's /landed. It then checks two cases: following that redirect, and loading /direct on the other port directly. For each one it waits for the request to arrive on the other port and confirms the Cookie header has neither MRHSession nor MachineHash. Finally it checks that /hop on the server's own port still received MRHSession with kSid, so the filter does not remove cookies from the legitimate origin.